Float and bigint variables that hold whole numbers are slow in loops. Each assignment like f = f * 2 + 1, and each test like (f % 2) == 0, goes through the general approximation path even when every value fits in 64 bits. I want a fast path for these whole-number forms. Results, including error cases and undeclared names, must stay exactly the same.

Today the interpreter has a fast path only for int-valued binaries, through intValued. Everything else falls to approximate, which is used by storeApproximate, and to formTruthInGeneral. I plan to add a 64-bit whole-number reading in a new whole_forms.cpp. It needs a WholeOperand type, wholeOperand, an inline wholeLeaf for leaves and binaries of two leaves, wholeTruth, and storeWhole. formTruth tries wholeTruth after intValued. storeApproximate tries storeWhole first for non-Double targets. A small mutable wholeSkips counter on Form lets a form that declined, such as one on a double or a long number, be passed over for a while. That saves retrying where the fast path would likely decline again. In the existing helper that reads an operand of a comparison, a Binary form cannot yield a plain operand, so it now returns false for a comparison like (n % 2) == 0 rather than calling plainOperand. The division helper also gets a shortcut: when 0 <= x < y, the quotient is 0 and the remainder is x.

Tests should cover several edges. One is values near the 62-bit limit and int extremes. Another is negative modulo and negative divisors. Others are bigints wrapping below zero, and floats that turn non-whole and back again over many rounds. Errors must still be raised, including division or modulo by zero, and an undeclared name must still be reported, with output matching the general path.